When the board is reset while its pibbles are doing their end-of-level hops, a pibble can stay drawn as a ghost. This happens if the dead-node cleaner runs before the field renderer paints again. Reset must leave nothing of the old board on screen, whichever of the two runs first.

Right now FieldRenderer::queue invalidates the sprite's bounds, erases it from every waiting list and appends it to the list for the requested layer. The lists hold SmartPtr, so a queued sprite stays alive until the renderer drains them. On reset, the hopping pibbles' animations stop, and that queues them for the field layer. I think the renderer relies on their dead mark to skip them. But removeDeadDescendants unlinks them first, and unlinking clears that mark. The next paint then sees what looks like a live sprite and draws it, so fieldCount or topCount ends up non-zero.

I will pull the erase loop out of queue into a forget(sprite) that queue still calls before it appends. The same removal can then run when a sprite leaves the tree. Where exactly to hook that call (the sprite's unlink path, or the cleaner) still needs a look. Patching the paint loop to test parentage instead would hide the stale entry rather than drop it. The test should hop for some frames and check topCount is above zero. It then resets, runs removeDeadDescendants, paints, and expects both counts to be zero.